The TapeEchoEngine tests trigger dangling-else compiler warnings where a gtest expectation sits directly under an unbraced `if`. Builds that treat warnings as errors probably fail on this. The tests should compile cleanly without changing what they check.

Two tests guard an expectation with a bare `if`. In SizesFollowTheRate, `EXPECT_GE(end - k, c.dropoutRun)` only runs when `end < c.buffer`. In DropoutMapsDependOnTheSecondOfConstruction, `EXPECT_EQ` on the two dropout maps only runs when `std::time(nullptr)` still equals `before`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` leaves an ambiguous else. Compilers flag this as a possible dangling else, and a warnings-as-errors build would stop there.

The fix is to wrap each guarded expectation in braces, which makes the nesting explicit. I could fold the condition into the assertion instead, but that would change how failures are reported and when they count. Disabling the warning would hide real mistakes elsewhere. Behaviour stays identical, so no new test is needed. The existing tests should simply build without the warning, and other unbraced EXPECT uses in the suite probably deserve a quick look.